Once a name such as "Hans Schmidt" has been found and given a pseudonym, later messages can still send it upstream if the user writes it differently: in capitals, in lower case, or with a genitive or possessive ending like "Schmidts" or "Schmidt's". Each of these writings of a known name, and of its separate words, should be replaced by the pseudonym written the same way. The answer should turn each one back into the exact writing the user chose. This must hold for both streamed and plain answers.

At present the patterns for a known pair are the whole name plus its separate words, so "Anna Berg" yields "Anna Berg", "Anna" and "Berg". An upper-case or lower-case writing is not among them. The name itself is matched, and so is "Schmidt" inside "Schmidts" or "Schmidt's", but "SCHMIDT" and "hans schmidt" pass through untouched. The fix is to make each pattern also come in all-capitals and all-lower-case forms, with the pseudonym written to match. Restoring then gives each writing back as typed. The endings probably need no new pattern, because the surname alone already matches at the start of "Schmidts".

With derived writings the same `from` can come from several sources, so the order has to be settled. A whole pair's own pattern comes first, then the name in another writing, then any single word of a name. That order goes into the PairAutomaton comment, and Rank gets a `tier` field next to `part`. The `changed` and `added` lists in the PairAutomaton and RewriteMemo tests grow three times over, e.g. "Anna", "ANNA", "anna". This raises the number of needles that mayHoldAny checks for each kept span. Searching them one at a time gets slow. I'm wrapping them in an AddedPatterns object that is built once per compare. Once there are more than kSearchedOneByOne needles, it builds a NeedleSearch from the distinct, non-empty ones. The free mayHoldAny function stays as a thin wrapper around it, and the Pseudonymiser builds one instance and reuses it across spans.

The end-to-end test finds "Hans Schmidt" and reads the pseudonym from the first request. It then sends the capital, lower-case, whole-name, genitive, possessive and given-name-in-capitals forms, streamed and not streamed. It expects each one replaced with the pseudonym in the same writing, and the answer to come back exactly as the user wrote it. The MayHoldAny tests get cases above the one-by-one limit, with an escape, a plain hit and a plain miss.